Window shapes are written as structs where every member has a default, so a window can quietly leave out something it needs, such as a dialog's size or centring. Each window should state its complete shape in one place, with names and captions given as UTF-8 text.

Today FinestraFoto builds its FormaFinestra from designated initializers. It sets the name, the title, the Acciaio top colour, a placeholder {1, 1} panel (sized later from the screen the window is shown on) and the panel name "panContainer". Everything else falls back to a default. The same pattern runs through the other windows and the tests. That means a missing field compiles without complaint, and the two shapes, maximised and dialog, are told apart only by an optional tipo member. I am replacing that with named constructors on FormaFinestra, one per shape, each taking its fields positionally, the panel name optional for the maximised shape. The colour after the top one, white here, is probably the gradient's bottom colour, which used to be left to a default and now has to be written out.

Names and captions become const char* read as UTF-8. So FinestraFoto's constructor takes const char* instead of const QString&, and every place that constructs a photo window probably needs a look so it passes string literals. The {1, 1} panel, the installEventFilter call and the panel's role stay as they are. Any test should pin down that the object name, the window title and the "panContainer" panel name come through unchanged, that the window still opens maximised, and that a caption containing non-ASCII characters survives the conversion.